Adding the same address range to the target list again, or a range inside one already added, takes as long as the first time because every address in it is expanded and checked again. Large ranges given many times make building the list needlessly slow. Each address should still appear once, in order, but repeats should cost almost nothing.

Today CTargetList keeps a std::set of address strings. AddWord walks every value from range->first to range->second and calls Add for each one, and Add looks up the text in seen_. A range given a thousand times therefore costs a thousand full expansions, each with string formatting and a set lookup, even though nothing new gets added. I want to keep the taken addresses as numbers in a map from first to last, holding disjoint merged ranges. Taken is then one upper_bound, and NextFree jumps over a whole taken run at once, so AddWord only formats the addresses that are still free. MarkTaken merges with the neighbours on both sides, including adjacent ones, so the map stays small.

Edge cases: a range ending at 0xFFFFFFFF needs 64-bit arithmetic for value + 1 and last + 1. The kTooMany check has to stay inside the loop, since AddWord now pushes targets directly. Add has to convert the text with AddressValue first, and I still need to check whether a target whose text does not parse can reach Add, because it no longer gets deduplicated. Tests should cover repeated, nested, overlapping and adjacent ranges, single addresses followed by a covering range, the top of the address space, and the limit.